The command-line tool's messages are in Russian, but several still come out in English or half in English. One is the "port unavailable" line, which carries the serial library's own "Cannot open COM-port …" text and an English dialout hint. Others are the configuration-file refusals and the write read-back report. All user-facing text should read in Russian so the output is consistent.

When opening the port fails, RunCommands builds the error line from Texts::kPortUnavailable, then e.what(), then e.Reason(). The MyCOMM exception's what() carries the library's English "Cannot open COM-port <port>", so the Russian prefix is followed by an English sentence. The permission hint is also English, in a file-local kPermissionHint constant. I could try to change the library's message, but MyCOMM is probably shared and its text is not mine to localise. The only useful thing e.what() adds here is the port path, and options.Port already holds that. So the line becomes the prefix, options.Port, then the reason. The hint moves into Texts in Russian next to kInterrupted, which keeps every user-facing string in one place.

e.Reason() is still the system's error text, for example "No such file", so that part stays English. I accept that. The holder pid and lock-file additions stay as they are. In the same pass the write command's serial-number refusal and read-back messages, and the configuration-file refusals, move to Texts constants. The tests then need updating: the missing-port case should expect "Невозможно открыть порт. /nonexistent/tty: No such file", and the refusal cases should expect their Russian wording.